Transitions need to draw the ordinary mode-0 scene as their before and after pictures. Today that scene drawing, with the sprite lists split around the message layer, can only run inside the renderer's own frame dispatch. It should be callable from other code, so transitions reuse the same drawing and do not duplicate it.

Right now normalScene sits inside the file's anonymous namespace. It sets linear samplers on the device and draws the sprite lists through drawSpriteLists, with the message layer between the front entries (order key 0 and above) and the back ones. If the sprite table has not drawn yet, the scene is just the clear colour. Only runScene's mode 0 reaches it, and only when motion blur is off or has no callback. Transition code needs this same picture in whatever render target is current. Copying it would risk the two drifting apart, so I want to expose the one that exists.

I plan to close the anonymous namespace before the function, rename it drawNormalScene to match the drawing callbacks, and reopen the namespace for commit and the code after it. setLinearSamplers stays internal. The layering description moves to the header declaration next to runFrame, and the local comment keeps only the clear-colour note. runScene's mode 0 calls the new name and otherwise behaves the same. A test should check that the sprite lists draw in the same order whether mode 0 runs through runScene or through a direct call. The callers in the transition code still need to be written.